Looking up a result row by its path ignores letter case. When two entries have names that differ only in case, a list line can be matched to the wrong row, and the action lands on the wrong file. Matching should require the path to be exactly equal.

Today FindRowByPath walks the rows from the first and returns the index of the row whose lower-cased path equals the lower-cased `path`, making it current. When nothing matches it returns -1 and leaves the last row current. RowLookup::find does the same case-folded comparison, but it skips rows already removed. A list line shows its row's path letter for letter, so folding case adds nothing. When names like "Readme" and "README" both exist, folding returns whichever comes first, which may be the wrong entry. I am switching both lookups to exact comparison rather than adding a case-sensitivity option, because no caller needs the folded behaviour.

Whatever RowLookup uses internally to speed up finds, probably a map keyed by the lower-cased path, has to be keyed by the exact path now, and it still needs to return the first row not yet removed. Callers that pass a path in a different case probably need a look. Tests should cover rows differing only in case: each exact path finds its own row, a path differing only in case from every row gives -1 with the last row current, and after remove the next identical row is found.